The benchmark sources don't match the project's formatting style. A few lines run past the column limit, and some trailing comments use the wrong spacing before the `//`. The files should be brought into line with the formatter so the style check passes and future diffs stay free of noise. Behaviour must not change.

In the bench fixture's constructor, the comments after `Command0_Click(1)` and `Command1_click(5)` are separated from the code by three spaces. The formatter wants two. In `BM_ContinuousTickTenBoards`, the guard that calls `state.SkipWithError("continuous reading stopped")` sits on one line together with its condition on `OnOff` and `platform.messages`, and that line is too long. The cell-read benchmark has the same kind of overlong one-line check, the one ending in `"short reply"`.

I will run the formatter's output by hand, or run the tool itself. The comment spacing drops to two spaces. Each long guard breaks after the `if` condition, with the `SkipWithError` call indented on the next line, and I'll leave out braces because the formatter doesn't add them. The conditions, the error strings and the calls stay exactly as they are. Nothing else needs to change, and no test is required beyond confirming that the benchmarks still build and that the format check comes back clean.